In the organiser's notes list, a new note only goes in properly through the list's own insert button. The menu, the keys and change do nothing, because the list has no update form. A new note also jumps to wherever the list's order puts it, not where the user was standing. Pressing Esc right after inserting leaves an empty note behind. Notes should be inserted and changed in the list itself, whichever way the request comes. A new note should appear at the selected row, and an untouched one abandoned with Esc should vanish without a question.

Right now Browse::ask only knows two ways to update: a form, or nothing. refreshPopup enables Insert and Change only when there is a window and an update number. The notes list edits cells directly, so its menu entries stay disabled and the keys fall through. Only the view's insertRequested signal calls insertNote, which resets the list and opens an editor. I want Browse to take an edit-in-place callback. When it is set, insert and change call it instead of a form, change still needs a selected id, and delete keeps asking as it does without a form. The popup should also count the callback as a way to update. The notes binding sets the callback to insert a note if needed, sync the selection and open the editor on the title column. It clears the callback when the view is destroyed, since the lambda holds the view by reference.

To put the new row where the user stood, I need the model to move a single row. BrowseModel::moveRow has to refuse while the model holds ids only, and it must convert the target for beginMoveRows, whose destination is counted before the move. It holds only until the next read. I also add setHeaderData for the sort marks. For Esc, I remember the last inserted note and forget it once editNote writes to it. dropUntouchedNote deletes it only if it is still selected, then reselects a nearby row. Tests should cover moveRow in both directions and at the bounds, that insert followed by Esc leaves no record, and that an edited note survives Esc.